When the helper reports a cleanup preset's first chunk as done but the moves can't be verified, the run is closed as canceled right away. If the moves actually happened, those bundles sit in quarantine under a canceled run and are never offered back for restore. Such a run should stay open until the next launch settles the chunk's journal. That launch should then close the run by what quarantine actually holds, so the bundles stay recoverable.

Today, `completePresetChunk` calls `closeRunEarly()` whenever a chunk isn't committed. With no completed chunks, that finishes the run as `canceled`. For a plain failure that is right. For an unverified first chunk it is wrong, because the store still holds a pending privileged quarantine journal for that transaction, and the moves may have landed. I'll check whether the pending journal's `transactionID` matches the request and `m_completedChunkCount` is zero. In that case I drop only the controller's state and leave the run record open, so the launch that settles the journal can close it. I'm splitting the state reset out of `closeRunEarly` into a `forgetRun()` helper, so both paths share it and busy-state handling stays in one place. Later chunks still close early as `partiallyCompleted`, since earned chunks already give the run a status.

The fake helper needs a way to answer success without moving anything, so I'll add an `unverifiedRequest` request number. The test should pin down several things. Right after the first chunk, the run isn't busy, its status is pending, the notice is "Quarantine Needs Attention", and a journal exists. After the bundles are moved and the store reopened, the journal is cleared, the run is `completed`, and it shows in recent runs with two remaining.